When a target sends or asks for more data than a request's buffer can hold, or moves data for a request that named no direction, the driver treats it as a protocol error and resets the bus. Every other outstanding request then suffers for one caller's short buffer or one target's excess. Instead, the surplus should be thrown away on reads and padded with zeros on writes, without touching memory outside the buffer. The request should end with DATA_OVERRUN and the length actually moved, and the bus should not be reset.

Today the control register's working value is built twice, once in HbaInitialize and once in HbaResetRecovery. Each place starts from CONTROL_WORKING, clears CONTROL_HSP when HbaSettings.ParityCheckEnabled is 0, and ORs in CONTROL_DMA_BURST or CONTROL_DMA_MODE depending on the board's MODE_BURST_DMA bit. The overrun handling I want needs that same value a third time. It has to switch the controller's DMA off while surplus bytes go through the data register, then put the exact working value back. A third copy would invite drift, for example someone changing the parity rule in one place and missing the others.

So I'm factoring the computation into one exported function, HbaWorkingControl(Adapter), declared with the other init/reset prototypes, and using it from all three callers. The overrun path can then write HbaWorkingControl(Adapter) & ~CONTROL_DMA_MASK to get polled I/O with the same parity and interrupt bits, and restore the full value afterwards. I'm keeping it a plain function that reads the current settings each time, rather than caching a byte in the device extension, so that a settings or mode change can never leave a stale copy behind.

HbaInitialize's behaviour has to stay byte-for-byte the same, and so does HbaResetRecovery's. The existing register-log tests should probably still pass unchanged. A new test should pin the overrun sequence: the DMA field cleared on entry, the data-register reads or zero writes, and the working control value restored on exit. It should also check that no error is logged, LU_OVERRUN is set, and the buffer is untouched, for both directions.